The output-format catalogue describes each format's encoding twice. A recipe enum picks the command line, and beside it sit hand-copied fields for the first encoder's name, its progress style, the final extension and the second encoder's name. Nothing ties these together, so a new or edited format can name one encoder while its recipe runs another, or report progress in the wrong style. I want the per-run facts described once, with the catalogue entries pointing at them, so that the catalogue, the command lines and the progress parsing cannot disagree. The behaviour users see for every format should stay the same.

Today each catalogue entry carries a FirstStageRecipe, the first encoder image ("conv" or "coder"), an OutputStyle, the extension with its dot, a SecondStageRecipe, and the second encoder image ("coder", "coder2", or empty). Two-stage formats use Intermediate plus RealMedia, QuickTime or MobileAmr. MPG and AVI share Mpeg1Video, HD MP4 uses Mpeg4Video, and MP3 uses Mp3Audio run by coder in the FFmpeg style. The command builder probably switches on these enums to produce the option words. The intermediate file's name is hard-coded as tmp.mp4 in the path helper, separately from the Intermediate recipe that writes it.

The root problem is that the enum and the strings beside it are independent facts about the same run. The encoder name and the progress style are consistent only because every line was written carefully. The same applies to the extension and the second-stage image. I want one description per encoder run: which encoder runs it, its extension, its video coding, and its option words. That description already lives in the coding rows in formatcodings.h. Each FormatInfo then holds two pointers into those rows: first, and second, where second is nullptr for one-stage formats. Everything else gets derived. encoderImage and stageTwoImage come from encoderName of the row's encoder. extension comes from second if it is set, otherwise first. outputStyle is Mencoder when the first encoder is Conv and Ffmpeg otherwise. isTwoStage is second != nullptr, and isAudioOnly is first->video.isNone(). I could keep the enums and just add checks, but that leaves two sources of truth plus a switch in the command builder. Pointing at rows removes the enums entirely, and the command builder can write words straight from a row.

There are edge cases in the mapping. RMVB and RM both used RealMedia and differed only by extension, so they need distinct rows (kRmvb, kRm). The same goes for mobile MP4 versus 3GP (kMobileMp4, k3gp), and for MPG versus AVI (kMpg, kAvi). The first run of every two-stage format shares kIntermediate. MP3 has to come out as the FFmpeg style only because its row's encoder is not Conv, so that row must name coder and have no video. The intermediate path should take its extension from kIntermediate, so that the file the first run writes and the file the second run reads cannot drift apart.

Other code has to follow. extension, encoderImage, stageTwoImage and outputStyle become member functions, so every caller that read them as fields needs updating. I still need to look at the runner, the progress parser and the CLI for such uses. The first-stage and second-stage command builders should build their lines from a row's words, filling in the setting values and the paths. outputStyle's body goes in the source file, and the header gains the include for the coding rows.

The catalogue test should pin every format's list text, extension, first image and second image against the old values. It should also check that outputStyle is Ffmpeg only for index 8 and that isTwoStage matches a non-empty second image. It should check that a two-stage format is exactly one whose first row key is "intermediate", and that only MP3 is audio-only. I also want a test that a setting counts as applying exactly when changing it changes the generated commands, for every format.